Choosing a chat's models is handled entirely inside the query dialog's handler. That logic decides which models are removed, which are kept excluded because they hold answers, which are taken back, and which are added. It can't be tested on its own. It should live with the other chat-tree operations so its behaviour can be pinned down by tests and reused.

Right now DlgQuery::OnChooseModels does everything itself. It builds the chooser's starting list by deduplicating ListActiveModelNames, and inside the SaveChats lambda it walks ListChildNames. For each model the user left out, it tries RemoveChatModel with an ask that always declines. When that removal fails, every child model with that name gets number 1. Models that were marked 1 but are chosen again go back to 0, and chosen names the chat lacks are appended once through AddModelNode. DlgChoiceModel also has its own ActiveModelsOfChat, which probably duplicates ListActiveModelNames, so it can go in favour of the chat tree ops.

I'll move both halves into the chat tree ops header next to RemoveChatModel, and the dialog will just call them. The apply function returns false when the id is not a chat, which matches the old ChatNode check. Tests should cover these cases:
- an answered model left out stays excluded;
- an excluded model that is chosen again returns to 0;
- a duplicate in the chosen list is added only once;
- duplicate unanswered names are all removed;
- a case-differing name counts as a new model;
- an empty chat gains the chosen models;
- a folder or missing id is refused without touching nextId.